The script parser only supports a single-character statement terminator. Firebird scripts that use SET TERM with multi-character terminators such as "^^" or "!!" cannot be split correctly. The terminator should be a full string so that such scripts parse. The speed benchmarks should keep working with the new parser interface.

In the benchmark, ParsingSpeed and FileRun each keep a local `char terminator = ';'`. They pass it to TFbScriptParser::SplitScript, which probably takes it by reference so a SET TERM inside the script can change it between calls. That is also why ParsingSpeed resets it to ';' before the second, reused-map run. Since the terminator becomes a std::string, a char local no longer binds to the non-const reference, so these call sites have to hold a std::string initialised to ";" and reset to ";".

I keep the reset so the reused run starts from the same state as the first run. Otherwise the timings are not comparable. FileRun feeds chunks in one by one, so the terminator must persist across calls as before. The parser tests should cover a multi-character SET TERM, switching back to ";", and statement counts that match the char-based results for ordinary scripts.